When the pipeline editor opens from a note, it should appear centred over that note's window, wherever the window has been moved, and wholly on the usable area of the screen. It should not land in some fixed spot such as a corner. Settings already behaves this way when it opens. The pipeline editor should match it, so it opens where the user is working.

`ApplicationWindows::showPipelineEditor` gets the `VisualEditorWindowController`, then shows, raises and activates it. It never sets a position, so the editor goes wherever it last was or wherever the system drops it. `PrefsWindowController::showWindow` already does the right thing, but inline. It takes the available area and the decoration, centres the frame with `frameCentredOver` over the main window's frame (or over the available area when there is none), and sets it with `setWindowFrame`. I'll move that sequence into `platform::placeCentredOver(window, over)` in the window placement code. Settings will call it, and so will `showPipelineEditor`, with the front editor's window or null when there is no front editor. That beats copying the same four calls a second time.

As with Settings, I place the editor only when it is not already visible. An open editor the user has moved stays where it is, and each fresh opening follows the note's window to its current spot. The test should put the main window at two different positions and open the editor each time. It should check that the frame sits inside the screen's available geometry and that its centre is within a couple of pixels of the main window's frame centre. It should close the editor between the two openings so the second one is placed afresh.